When I open a seismic project (a .kjpj with intensity, site class and design group) in the graphics window, the window has no earthquake view. It cannot pick the earthquake case or its combinations, it has no way to show storey drifts against the limit, and the calculation book it writes does not match the one the batch command writes for the same project. Seismic results should be viewable and printable from the window the same way wind results are, and the window's book should be page for page the same as the batch command's.

Today the window's layer chooser has seven entries: 计算简图, 荷载, 弯矩图, 剪力图, 轴力图, 变形图 and 配筋图. The test that walks them checks that each combo index equals the painter's layer value. The case caption marks only the wind case as "(左风)". In the book, the basis section always prints "地震作用: 未计算 (不按 GB 50011 设计)", and every column end says its axial ratio is "未计地震作用, 不设限值". So even when a project carries seismic parameters, nothing in the window or its book says so, and there is no view of inter-storey drift at all.

I plan to add a 层间位移 layer to the painter, placed between 变形图 and 配筋图. The existing test uses the combo index as the layer value, so the new enum entry has to sit in that position; the chooser then holds eight entries. The drift layer draws each storey's Δu and Δu/h. Which limit it checks depends on what is shown. The wind case is checked against 1/550, the same way as the report's wind drift table. The earthquake case E is checked against 1/550 too. Combinations and the other cases show the ratio with no limit. The rule lives in one place, driftCheckOf, and FramePainter takes its answer through setDriftCheck. I could have folded drift into the deflection layer instead, but that layer's legend and scale are about nodal displacement, and a per-storey label with a pass/fail mark does not fit there. Like the deflection layer, the drift layer needs a chosen case or combination and otherwise shows the "choose one" note. E's caption gets "(左震)" to match the wind case's "(左风)".

For the book I will not build a separate seismic book for the window. The window should write what the batch command writes. The basis section learns about the seismic action and prints the intensity and grade. The column formulas point to a seismic axial-ratio check against the grade's limit (GB 50011-2010 Table 6.3.6) instead of saying none applies. There are probably other seismic sections to route through the same writer, and I still need to look at how the batch path gathers them.

A few edge cases matter. A project without seismic data must keep the old wording. Labels must not be dropped for lack of room, so skippedLabels has to stay zero on a 1366×768-class window. A combination that uses E must show a ratio but never "≤ 1/550".

The test pins all of this on a hand-checked portal. It has one 6 m span and one 3.6 m storey, a 250×500 beam, 300×300 columns and C30 concrete, designed for intensity 8, site I0, group 1, with a drift of 4.668 mm = h/771. The project is saved as P.kjpj and opened with Command6, and the test expects no messages. The second chooser must contain "E 地震作用 (左震)" and the four combinations that use E. On E the drift layer must contain exactly "Δu=4.668 mm →\nΔu/h=1/771 ≤ 1/550". On the first seismic combination it must show a ratio without the limit. Then Command7 writes window.pdf, the KJPJ_CALC executable writes batch.pdf with --pdf, and the test compares the two after pdftotext -layout. The window's text must also contain 地震作用计算 and 1/771.

I compare extracted text rather than bytes because the PDF files themselves probably differ in metadata. This makes the test depend on pdftotext and on the build defining KJPJ_CALC, so both need checking in the test's build setup. The new wind-drift unit test covers the painter side: its labels must equal the envelope's windDrifts number for number.